The candidate priorities of the greedy policies ("small_groups", "adding_cost", "remote") are defined twice, once in the record kernels and once on the Python-object path. Each copy has its own Priority enum, its own key computation and its own stable insertion sort. The two copies can drift apart, and then the record path and the object path would offer owners in different orders. I want one shared definition that both paths use, so the ordering stays identical without having to keep the two in step by hand.

Right now this header declares its own Priority enum and a templated sort_by_key, which is a stable insertion sort over OwnerCandidate. GreedyRules::order computes each key in a switch over Priority. The remote key counts the qubits for which grouper.listed.contains returns true. On the object side, sort_by_priority keeps a second Priority enum and a second switch over the same three keys, feeding its own insertion sort. There the keys are computed up front, because the remote test calls into Python and must not run inside the sort. Both switches return qubits.size() for kSmallGroups and count_outside for kAddingCost, so only the remote membership test really differs between the paths.

So I'll move Priority, a generic sort_by_key and a priority_key function into a new kernels/ordering.h. priority_key takes the candidate's qubits, the gate's qubits and a callable membership predicate. Each path then supplies its own predicate, grouper.listed.contains on one side and contains_qubit on the other, instead of me templating on the path. sort_by_key needs to be generic over the candidate type so it can serve both OwnerCandidate and Candidate. It must still compute every key before sorting, so the Python calls stay outside the sort. The strategies header can alias kernels::Priority with a using-declaration, so existing callers keep compiling. The early return for one or fewer candidates when the priority isn't kRemote stays in both callers, so a single candidate is still run through the remote test. Tests should pin down that the order is stable on ties, keeping the order in which candidates were gathered, and that both paths give identical orders for all three priorities.